The FTP client trusts the camera's data connection without limit. A listing can grow without end, a photo can run past any sane size or past the size the server announced, and a server that sends a byte now and then holds the caller indefinitely. A failed fetch also clobbers an earlier good copy of the photo. Listings and photos should be bounded in size and in pace. A failed transfer should leave the previous local file as it was.

Today `list()` reads the data socket until recv returns zero or less, appending every chunk to a QByteArray with no ceiling. `connectAndLogin()` ignores its result, because the listing is only for the record. `fetch()` opens `localPath` with Truncate before a byte arrives, so any failure destroys what was there. I'll add a small watcher for each data transfer. It counts the total against a limit: 1 MiB for a listing, 4 GiB for a photo (the FAT32 ceiling), or the announced size where one is known. It also demands at least 4 KiB in every 10 s window, so a dribbling sender is cut off. A plain socket timeout wouldn't catch that, since each byte resets it.

`list()` then needs a third outcome, `listing_given_up` (-2), distinct from -1. A camera that simply can't list may still serve the photo, but one that floods or dribbles the listing should end the session, so `connectAndLogin()` checks for it and returns -1. `fetch()` writes to localPath + ".part" and takes the real name only once the file is whole. The header comments have to describe these bounds. Tests should pin down the endless, oversized-versus-announced and slow cases. For each, they should check the return code and the logged reason, and that an earlier copy survives a failed fetch.